On a server database, the grid's header sort orders text by character code with only ASCII letter case ignored. That puts names like "Özdemir" or "Ärzte" after "Z", which German clerks find wrong. Sorting should follow German order: umlauts with their base letters, ß as ss, case ignored, and empty fields first ascending and last descending.

Substring searches such as "*straße*" on the street field read the whole table and are slow on large data. They should be served by indexes where the server allows it.

Today the server's kopfSchluessel wraps the column as lower(x COLLATE "C") COLLATE "C". kopfOrdnung's comment promises ASCII case folding and then code order, the same on every engine. For German data that scatters umlauts to the end. The header sort indexes are built on the same expression. I want to rely on the database's own ICU German collation, so kopfSchluessel just returns the expression and the indexes follow it. The "same order on every engine" wording has to go from kopfOrdnung's comment, and so does the ASCII description. Both the abstract interface and this header now describe DIN 5007-1 order, NULL placement unchanged. Whether the file engine really matches is something I still need to check.

Substring search gets GIN pg_trgm indexes per volltext::felder field, built on the same folded expression the filter's LIKE uses. pg_trgm is trusted but may still be missing, so adding the extension is wrapped in a DO block that swallows failure, the indexes are made in a DO block only where the extension exists, and the layout then has no such indexes. Because these indexes belong to a table, indexNamenSql now reports index and trigger names and takes a second placeholder for the substring index table's name where there is one. The comments here and in the interface must say which placeholder is which.

The test hook comment also gains "vor BEGIN", so a test can break the connection just before a write transaction starts. Tests should pin down German sort order across umlauts and ß, NULL placement in both directions, a layout that still succeeds without pg_trgm, and a break at "vor BEGIN".